The tokenizer scans the integer digits and optional fractional part of a number in two places: once for plain numbers and once for money literals. The two copies are identical and could drift apart. Both should share one definition, and tokenization behavior should stay exactly the same.

ScanNumber and ScanMoney each contain the same loop. It steps over digits, then, if the next character is a period, steps over it and any digits after it. ScanNumber then goes on to check for an exponent, and only takes it when digits follow the "e" with an optional sign. ScanMoney first steps past its leading character and then calls KeepText. If someone later changes how the fraction is read in one copy, for example to reject a bare trailing period, the other copy would silently stay as it was. So I am pulling the digits-and-fraction loop into one private helper that both call.

The exponent handling stays only in ScanNumber, so money literals still never take an exponent. KeepText stays in ScanMoney after the helper call. This is a pure refactor. Existing tests should still pass. It is worth pinning down that "12.", ".5" after the money prefix, and "12and" tokenize as before, and that a money literal followed by "e5" does not consume the exponent.